The peaks waveform includes the encoder's delay and padding samples, so it does not line up with what players actually play. Both the estimated waveform and the decoded one should cover only the samples a gapless player keeps, and the two should match each other.

Right now EstimatedLevelBlocks treats every granule as audible. It takes the total as the granule count times granuleSamples, starts its blocks at sample zero, and for each block takes the loudest granule that the block overlaps. The decoded path hands every decoded sample to the level meter as well. Because of this, the leading encoder delay and the trailing padding appear as extra width in the waveform. I plan to pass a TSampleTrim into the estimate as a defaulted parameter so that existing callers keep their current behaviour. With it, blocks count from the first kept sample: skip gives the offset into the granules, and total is limited to Keep when Keep is not negative.

Skip has to be clamped to the range zero to the full sample count, and Keep has to be capped at whatever remains after the skip, so that the granule index never goes past the end. On the decode side, DecodeLevels will wrap the meter in a trimming sink. The CLI range resolver will need to read the encoder info from the leading header frame, and that work probably still needs a look for files that have no such header. Tests should confirm three things: a default trim produces the same blocks as before, a skip moves the block boundaries so they cover the right granules, and Keep sets the number of blocks.